When a relay's journal has gone round, the whole journal is published to the broker from slot 0 upward instead of in the order the relay wrote it. Subscribers then get entries out of time order. The whole journal should be published oldest first.

Today the follower publishes each entry as soon as it is read, in slot order, and counts repeats through wholeSeen. The only code that knows which slot the relay writes next is private to JournalRing: moment packs bytes 3, 2, 1, 4, 5, 6 into one number, and fallingSlots finds the falls. This header separately declares journalEntryTime for reading an entry's date. I want a single device-level home for journal ordering that the ring, the follower and this header can all share. I move that date reading there and include the new header here, so callers of journalEntryTime probably keep compiling unchanged.

The follower then waits until the read ends and publishes from a JournalRing, oldest first, using the ring's rank for each slot. If the broker drops mid-way, the read is scheduled again and recordJournalReading is not reached. A test should push 80 events onto a 100-slot ring already holding 37 entries and check that the published times arrive sorted, ending at 09:19.